The entries window's counts label uses its own wording ("7 entries: 2 converted, 3 meet a standard, 1 miss… Showing 7."). It should use the same vocabulary as the command line's summary (read, converted, meeting, missing, not converted, errors), plus how many rows the table shows, so both interfaces report consistently.

Right now `EntriesWindow::refreshCounts` formats `result_->counts` as "%1 entries: %2 converted, %3 meet a standard, %4 miss, %5 not converted, %6 errors. Showing %7." The numbers already come from the same `Counts` fields the command line presumably summarises (read, converted, meeting, missing, notConverted, errors). Only the labels differ from those field names. I am changing just the translatable format string to "Entries: %1 read, %2 converted, %3 meeting, %4 missing, %5 not converted, %6 errors; %7 shown". The argument order and the filter's `rowCount()` for the shown total stay the same, so no logic moves. I am adding a short comment saying the text mirrors the command line's summary. Building a shared formatter might be cleaner, but that can wait until I have checked how the CLI builds its summary.

In the tests, `showsTheReportRowsAndVerdicts` has to compare against the new full string. `filterSearchAndSort` checks only the suffix, so it changes from "Showing N." to "; N shown". Together they pin both the wording and that the shown count follows the filter. Any existing translation files will need updating.